The scripting layer's host objects (the list, its scroll bars and picture box, the host information object and the about box) only work when the controls run on the software desktop. They read the clock, focus, menus, popups, message boxes, GDI counts, paint counts, window positions and the modal form directly from that desktop and its sites. That means the same scripts cannot drive or check the controls on the Windows API host. I want these objects to read whichever host the controls run on, with unchanged script-visible names and values, so one script suite covers both hosts.

Today every host object keeps a concrete reference into the software host. PictureBoxObject holds a software::Desktop and answers PaintCount by looking up desktop_.window(box_.hWnd()), giving 0 when there is no window. HostInfoObject reads GetTickCount, focusName, menuShown, popupCount, messageBoxCount, lastMessageBox and gdiObjects straight off the desktop. AboutObject asks the desktop for shownForm. The stand-alone ScrollBarObject reaches through site_->core().window() for its left, top and visibility. ListObject keeps a SoftwareSite only so it can hand the desktop to the iUC picture box. Because of all this, the file includes Desktop.h and SoftwareSite.h, and nothing here can be built against another host.

The fix I'm going with is a small abstract interface in the header, HostView. It lists exactly what the objects read: clock, focusName, menuShown, popupCount, messageBoxCount, lastMessageBox, gdiObjects, shownForm, paintCount(hwnd) and placement(hwnd). placement returns a plain struct with left, top and visible. I could instead have kept software types and added a parallel set of Win32 objects, but that would duplicate every member name and its conversion. I could also have put these queries on platform::Services. But the objects need test-facing facts, such as paint counts and popup counts, that the control-facing platform layer has no business exposing. One view per host keeps that out of the platform. The Win32 side is already gaining shownForm, popupCount and a modal-turn hook, probably so it can back such a view.

The scroll bar changes shape a little. Before, the stand-alone bar was marked by a non-null SoftwareSite pointer, and the list's own sbUC was built with nullptr. Now every scroll bar gets the host by reference, and the header comment says the stand-alone case is the one with a null extender. standaloneMember no longer reaches through a site. It asks the host for the placement of uc.hWnd(), so whoever implements placement must map that handle to the control's window on its form, in the form's pixels. Width and Height still come from the surface divided by tpp_. Only Left, Top and Visible move to the host. I still need to check that the dispatch into standaloneMember is keyed on the extender rather than on the old site pointer.

Edge cases: the old PaintCount returned 0 for an unknown window. That fallback now lives in each host's paintCount, and the software implementation has to keep it. The clock comes back as uint32_t and is still wrapped as r8, so a script sees the same number. lastMessageBox becomes a u16string. focusName keeps its small vocabulary of "iUC", "txtEdit", "other" or empty, and both hosts must agree on it. makeAboutObject still returns nullptr when no modal form is shown, now by asking the host.

Outside this file, the header's factory signatures change: makeListObject, makeScrollBarObject, makeHostInfoObject and makeAboutObject all take the host. Every caller, probably the script runner, needs to build a software-backed view and eventually a Win32-backed one and pass it in. The software view wraps the Desktop and the stand-alone site's DesktopWindow so existing behaviour is reproduced exactly. The view must also outlive the objects, because they now hold a reference to the view, as they held one to the desktop before.

Tests should pin down that existing scripts on the software host read identical values: Host.Clock, Focus, MenuShown, PopupCount, MessageBoxCount, LastMessageBox, GdiObjects, List.iUC.PaintCount (including 0 before the window exists), the stand-alone bar's Left, Top and Visible, and frmAbout being absent until the form is shown. A fake view that returns chosen values would confirm that each member reads its own query and nothing from the software desktop.